Reading the settings at start-up is wasteful: every key lookup reopens and reparses the whole settings file, and start-up reads about 95 keys in a row. A batch of reads should parse the file once and still return exactly what individual reads return.

Today CIniStore::GetInt and GetString each call ReadFile(m_path), find the line and return its value. That is deliberate, because the header promises that a change made by another writer is seen at once. But CConfigReader holds a reference to the store and reads all the "Config" keys one after another, so start-up parses the file about 95 times. Caching inside CIniStore would break that promise for every other caller. So I would rather add a separate class that parses once in its constructor, keeps the IniFile behind a pimpl so the header does not need the parser types, and is non-copyable. CConfigReader then builds one from store.Path() instead of keeping the reference.

To make sure the two paths cannot drift apart, CIniStore's reads should become one-shot snapshot reads. That way the empty-value-means-default rule for ints and the kIniValueMax truncation for strings live in one place. A test should pin down several things: case-insensitive section and key lookup; quoted and trimmed values; the truncated default matching the store's; that a later write is not seen by the snapshot but is seen by the store; and that a missing file yields the default.